Tests for check-box cells in the string grid have no realistic way to tick a box. They should be able to click the cell's actual check indicator with the mouse, as a user would. That way tests exercise the real toggle path rather than setting the cell value directly.

The test helpers around findRow let tests locate a row in a StringGrid by a cell's text. Nothing yet simulates a user ticking a check box in a grid cell. Clicking the centre of the cell's visualRect is not reliable. The indicator sits in a style-dependent sub-rectangle, so a click there may land on the text and miss the toggle. I compute the indicator's rect the way the view's style would. I build a QStyleOptionViewItem from the grid, give it the cell's visual rect and the HasCheckIndicator and HasDisplay features, and ask the grid's style for SE_ItemViewItemCheckIndicator. Then I send a QTest left click to the centre of that rect on the viewport.

Rows here are 1-based, so the model index uses row - 1, consistent with how cells(col, r) is probably addressed. I scroll to the index first, so an off-screen row still gets a valid rect. This needs the QStyle and QStyleOptionViewItem includes. A test using it should pin down that one click flips the cell's checked state and emits whatever change notification the grid normally sends.